The SMTP dialogue reads server replies one line at a time. When a server refuses with a multi-line reply, such as a 550 spread over three lines, the user sees only part of the reason. Malformed lines, for example a POP3 "-ERR", a code like "25O", or a reply whose code changes halfway, are not clearly reported as protocol errors. A hostile server can also send endless or oversized replies. Non-ASCII sender or recipient addresses are sent in the system charset even when the server has not agreed to UTF-8. We want whole replies reported, size limits enforced, and SMTPUTF8 handled correctly, including on kept connections.

Today the dialogue decides about a reply from single lines. A line counts as a continuation when its fourth byte is '-', and its code is simply the first three bytes. The events interface mirrors this: unexpectedReply and accepted receive one raw line, and failure carries only a number and a text. A 550 whose explanation is spread over several lines therefore probably reaches the user as just one line. Nothing checks that a line starts with three digits followed by a blank or a hyphen, or that all lines of a reply share one code. Addresses go out through SystemCharset::fromUnicode no matter what the server supports.

I want a reply to be a value of its own. SmtpReply collects the wire lines and exposes the code, the text lines with their codes stripped, a summary that joins them with " / ", and whether it is positive, transient or permanent. A reader in front of it, SmtpReplyReader, accumulates lines and reports NeedMore, a finished reply, or a failure. The dialogue then acts only once a reply is complete, which the "answered after its last line only" row checks with a three-line 250. I could have patched isContinuation and added a running code check inside the state machine. That would spread the parsing over every state and would still leave the events with raw lines. A separate value can also be tested directly: fromLines with a missing last line, mismatched codes, a 1xx code, or extra lines after the final one must give no reply at all. A bare "354" and a "421 " with its trailing blank must be kept as sent.

Malformed input becomes failure 22 and quotes the offending line. That covers a leading "-ERR", "25O ok", "2200 mx", and a reply whose code changes from 250 to 550. The reader also bounds memory. One line may be 64 KB and one byte more is too long. Lines also add up toward 1 MB counting their line ends, so the sixteenth full-length line trips the total. In the dialogue that ends the session with TextReplyTooLong, and the state must be Finished. The test also asks isReplyOpen before the last line.

For SMTPUTF8, the envelope knows whether any address has characters at or above 0x80. When it does and the EHLO reply offers SMTPUTF8, MAIL FROM carries the SMTPUTF8 parameter and the addresses go out as UTF-8. When the server does not offer it, nothing of the message is sent, and failure 24 names the sender or the recipient. A kept connection needs care here. If it was greeted with HELO, we never learned whether SMTPUTF8 is available, so the dialogue sends QUIT, waits for the answer and asks its owner to reconnect through a new reconnect event. If it was greeted with EHLO without the keyword, the message fails at once. Since no reply is involved in that case, failure carries no reply code.

The other signatures change along with this. failure gets an optional SmtpReply, so the owner can keep the full refusal in its result. unexpectedReply and accepted receive a reply. sendCommand gains a credentials flag, so that only the AUTH exchange may log something other than the line itself. Any reply to QUIT after acceptance, even a two-line 500, should still just end the session.

The tests for this file move their script loop into a shared playScript helper, since the send-mail tests probably replay traces the same way. "R:" can name a new recipient, so the reconnect paths can be scripted. Existing failure rows now show the reply code in brackets, and the multi-line 550 row must produce the full joined text.